The save and open dialogs now offer more than one kind of file, such as .syx and Standard MIDI Files. When the user picks "MIDI file" in the filter but types a name without an extension, the file still gets the default extension, so it ends up named wrong. The chosen file type should decide the extension.

Today runFileDialog sets the dialog's default suffix once, from spec.defaultExtension, and never changes it. That was fine when the list saved only to one format. Now the list can also be saved as a Standard MIDI File. If the user picks the MIDI filter and types a bare name, the dialog still appends the original suffix. The file is then probably written in the format chosen by that name, not the one the user asked for. So the suffix has to follow the selected filter. I'll connect to QFileDialog::filterSelected. From the filter text I take what follows the last "(*." up to the closing parenthesis or the first space, and set that as the default suffix.

I read the filter text rather than map filter indices to extensions. That keeps spec unchanged and works for any filter written as "Name (*.ext)". A filter with several patterns gives its first extension. A filter with no "(*." leaves the current suffix alone. All of this applies only when a default extension is set, so dialogs without one behave as before. It should be checked that qtFilter produces this form. A test could select the MIDI filter, accept a bare name, and check that it ends in the MIDI extension.